A folder walk reads each file's metadata and content heads strictly one after another, so slow or cold disks leave the walk waiting on I/O. Reads for what the walk will need next should already be under way while it works, and they should stop when the walk ends.

In WalkJob::run, once a folder is recorded, m_walk.GetFiles(folder) walks the tree synchronously. Every read is issued only when the walk reaches that item. I want a scoped helper, constructed just before GetFiles, that starts background reads. It takes the folder, the request's depth, hidden and totals choices, and m_walk.itemsRecorded so it can follow progress. Its destructor ends that work at the end of the block, so no reads outlive the walk, including on early exits. A thread pool or explicit start and stop calls inside GetFiles would be harder to keep consistent with every exit path.

The helper has to read the same head length that the probes read. So HeadBytes moves from the probes' anonymous namespace into the shared header next to MaxOpenFolders, and both places use the one constant. The helper also gets a folder hook for tests, which resetGlobalSeams clears. Tests should check that reads follow the depth and hidden choices, that the hook sees the walked folder, and that nothing keeps running after GetFiles returns.